The futures sizing routine, sizeFuturesPosition, is getting hard to read. It checks whether the requested contracts' margin fits the capital, shows a message and corrects the contracts field when it doesn't, and then works out and writes market risk and yield in percent and money. All of this sits inline in one long body, so the flow of the sizing is buried. I want the margin check and the market-figure output pulled out into their own readable steps. Every figure, message, rounding, field write and early return must stay exactly as it is today.

Right now sizeFuturesPosition opens with a scoped block. It reads contracts N, margin per contract G and capital C, and if N * G > C it shows messages::kMarginLimit, writes truncOf(C / G) into the contracts field and returns. Equal margin and capital passes. After computing the commission F as the double of round2(N * K * 2), two more scoped blocks each re-read pointValue. They write marketRiskPercent as round2(F/C*100 + P*N*dist.loss/C*100) and yieldPercent as round2(P*N*dist.profit/C*100 - F/C*100). Then yieldMoney and marketRiskMoney are written from the percent fields as displayed. Nothing is wrong with the numbers. The problem is that these details crowd out the main sequence of the function.

I'll extract two helpers in the anonymous namespace. The first is a bool margin check that returns false after showing the dialog and correcting the field, so the caller becomes a single line that returns early when the check fails. The second is a void writer that takes C, N, F and the distances. I could have made the margin helper return the truncated count and left the dialog and field write to the caller. But the check, the message and the correction belong together as one rule, and keeping them in one place makes it easy to confirm the behaviour hasn't changed.

I need to be careful about comparison direction and ordering. The inline test is N * G > C, so the helper's pass condition has to be N * G <= C, which keeps equality passing. The writer must keep the percent-before-money order, because the money values are derived by reading back the percent fields through t.number. It also has to keep re-reading pointValue inside each scope instead of hoisting one P, so the reads stay as they are. C and N are passed in rather than re-read for the risk figures, matching the values the caller already holds. The caller reads C again after the margin check, as it does now. The judgement step afterwards still reads marketRiskPercent from the output field, so the writer has to finish before that.

Tests should pin down three things. When margin equals capital, the sizing proceeds. When margin exceeds capital, the kMarginLimit dialog appears, the contracts field shows the truncated whole count, and no result fields are written. When it fits, the risk and yield percent and money values match the existing formulas, with the money derived from the rounded percent.